Connecting to a server with several addresses is slow and brittle. Today the client tries the addresses one after another, giving each an equal share of the remaining connect time-out. An address that silently drops packets therefore eats its whole share before the next is tried. An address that accepts TCP but then closes or stays silent during the TLS handshake fails the exchange outright. We want the connection to reach a working address quickly and survive a bad address up to the server's first byte. Tests need a way to make a name resolve to addresses they choose.

Right now `Exchange::connect()` walks the server's addresses in order, and each gets an equal slice of what is left of the connect time-out. That is strictly sequential. A black-holed address costs its full slice before anything else happens. Once TCP is up, the socket is committed: if that address then resets or says nothing during the handshake, the whole exchange fails even though another address would have worked.

I want a happy-eyeballs-style connect. The next address is tried when one fails, or alongside it when it has not answered within a short delay. Addresses that failed lately are moved to the end of the order. The same idea has to reach into the handshake, until the server sends its first byte. If the address closes the connection, or is silent within its share of the time-out, the connection moves to the next address, and the bytes sent so far are replayed there. Replaying is sound because nothing of the record goes out before the handshake ends, so only handshake bytes are at stake. Keeping this bookkeeping keyed by fd, outside `Exchange`, lets the I/O paths find it without threading new state through every call. It then needs an explicit release, so the destructor must call `releaseFailover(fd)` before closing.

Testing needs control over resolution, so I add a pluggable `Resolver` returning `ResolvedAddress` entries (sockaddr_storage plus length), with an error string when there are none. `setResolverForTests(nullptr)` restores the system resolver. A test also needs `forgetFailedAddresses()` so the recent-failure ordering does not leak between cases. Tests should pin down several behaviours. A refusing first address falls through to the second, and a silent first address leads to the second being tried after the delay rather than after the full slice. An address that closes mid-handshake hands over to the next one, which receives the same ClientHello. Failed addresses go last on the next connect. Failover state is dropped when the exchange ends.